The command-line tool takes id files that use 18446744073709551615 (2**64 - 1) as an id. Search results already use that value to mark a missing result, so such an id cannot be told apart from a padded slot. Those files should be refused with a message that gives the position of the bad id. The message for a negative id in a .npy file should give both the position and the value. A truncated ground-truth file should report "2 entries", not "2 entrys". The error tests should fix all three messages.

Today checkIds refuses an id file whose count does not match and one with a repeated id, but it accepts the maximum uint64. That value is the marker for a missing search result, so a build or an eval that takes it would mix up real hits with padding. I will add a scan inside checkIds, before the sort and adjacent_find check. It throws Failure with the text "the id at position N is 18446744073709551615", plus a short reason. I put it in checkIds, not in each reader, because both the text and the npy paths probably pass through it. The test for eval with --ids should then fail the same way as build. That is worth checking.

While I am on these messages, readNpyIds reports "id N is negative" without the value. I will reword it to "the id at position N is negative (V)" so that it reads like the new check. Also, countText adds an "s" to the noun, so readIvecs prints "entrys". Giving countText an optional plural fixes that, and the callers that do not pass it keep the text they have now.

In the error test fixture I will write noid.txt, which is the row-number ids with index 19 set to the max. That puts the bad id at the last position of 20. I will also write trunc_truth.ivecs, which is short_truth.ivecs with its last 4 bytes cut off, so that row 1 promises 2 entries and only 1 is there. The cases will fix the exact position-19 message for build, the value for eval, the "row 1 promises 2 entries" text, and the fuller negative-id message, "position 1 is negative (-2)". The tool test that counts down from the max id now has to start one lower.